The global state record mixes concerns. The axis record holds the curve options: marker, marker interval, curve gap, connection mode, spline settings and various cycle and check flags. It also holds the legend and title settings. The bar width sits in an unrelated "biz" group. The curve state record, which exists for curves, holds only cycles and error-bar geometry. This makes the axis record hard to read and invites mistakes when curve code reaches into axis state. All curve-related settings should live with the other curve state, and legend and title settings with theirs, with no change in drawing behaviour or defaults.

Right now the curve routine takes a mutable reference to g.axis. It reads curveMode, markInc, marker, splineOrder and splinePoints from it. drawLines takes the polyline gap from g.axis.curveGap, and drawBars takes the bar width from g.biz.barWidth. Only the log flags (sx.log, sy.log) and the axis kind really belong to the axis system. The setters polcrv, splmod, marker, incmrk, gapcrv, barwth and nochek write into the same scattered places, and the spline module reads them too.

The cause is historical layout: AxisState grew a "curves" block and a "legends and titles" block, while CurveState only holds the cycles and error-bar geometry. My plan is to move the curve fields into CurveState, under shorter names where the context now supplies the prefix. curveMode becomes mode, and the used-cycle counters become lineCycleUsed and patternCycleUsed so they don't collide with the lineCycle array already there. Legend colour and mix move into LegendState, and the title text and placement move into TitleState. negLog stays on the axis, because it is about how a log axis treats non-positive values, not about a curve. I could have left the fields in place and only aliased them, but that keeps the confusion and means two names for the same setting. I could also have moved barWidth into AxisState. It is per-curve drawing geometry, though, so CurveState is its natural home. The defaults have to carry over exactly: marker 0, markInc 0, curveInc 1, splineOrder 3, splinePoints 200, barWidth 0.75.

In this file, curve will read a const AxisState& for the log flags and a separate const CurveState& c for mode, markInc, marker and the spline settings. drawSymbols, drawBars and drawLines switch to g.curve. Making the axis reference const also documents that curve drawing doesn't modify axis state. The include moves from core/checks.h to session/globals.h, since the Globals layout now lives there. I still need to confirm that jqqlev and the other helpers used here are still declared after dropping checks.h. symbolHeight leaves AxisState, and getsym reads g.text.symbolHeight, so I have to check that every former reader of axis.symbolHeight now uses the text record.

Edge cases to respect: a negative markInc still means symbols only, with no lines, and its absolute value is the stride. markInc zero still means no symbols. barWidth keeps its dual meaning, where a positive value is a fraction of the spacing and zero or negative is plot units. The spline divisions still come from splinePoints, with spline() using count minus one. The one-point check for lines is unchanged.

Beyond this file, every reader of the moved fields needs updating: legend, title, cycle handling, mysymb, noline, resatt and anything that resets curveCount. Then the old fields get deleted from AxisState so the compiler catches any leftovers. A test should set marker, incmrk, polcrv, splmod, gapcrv and barwth, then draw a curve and compare the output with the previous output. It should also check that spline() and splineOutputCount follow splmod, that getsym returns the marker and symbol height, and that a fresh state has the old defaults.